A Monte Carlo run reports only how often the simulated statistic is at least as extreme as the observed one. It does not show how the simulated statistic is spread. Users want the run to also return a binned distribution of that statistic, when they ask for one, for Fisher, Hardy–Weinberg and chi-squared tests. The counts and P-value must not change because of it.

Today runMonteCarloTest prepares a model for the test kind: prepareHardyWeinberg, or prepareChi2 for TestChi2, and probably a Fisher branch before these. It then calls countExtremes with the samples, a derived seed, the thread count and kProgressMaximum. Nothing keeps the values of the simulated statistic. I will set up the bins once preparation succeeds and settings.histogram is on, with one binning per kind. Fisher uses in.testSize and the bufC/bufD buffers. Hardy–Weinberg uses bufA. Chi-squared uses prepared.x2 and prepared.df. I do this inside the existing try so that a bad_alloc still ends up as ready = false.

I pass the histogram to countExtremes as an optional pointer, and pass nullptr when its counts are empty. That way a run without a histogram keeps the old path. I still need to check that countExtremes fills the bins the same way whatever the thread count, and that merging the bins does not change the count. The tests should pin down that the count and the bins for a given seed are identical across thread counts. The existing test also gains a chi-squared row with Yates' correction, and its interval coverage is checked against an exact enumeration.